When a sub-command such as "afs-scan jobs" gets bad usage, the error ends with "try 'afs-scan --help'". That points the user to the general help and not to the help for the command they typed. The hint should name the sub-command the user ran, for example "try 'afs-scan jobs --help'". That way the user lands right away on the options that apply to what they were doing.

Right now UsageError always prints "try '%s --help'" filled in with pszProgram. pszProgram only holds the program name set through SetProgramName. It has no idea which sub-command was parsed, so the hint is the bare program name even when the mistake belongs to one command. I'll keep a file-local strHelpCommand and a setter, SetHelpCommand. UsageError uses that string when it isn't empty and falls back to pszProgram when it is. Tools that never set it keep today's output. I'd rather not overwrite pszProgram with "afs-scan jobs", because Say and the "PROGRAM:" prefix on every message should keep only the bare name.

The header gets a declaration with a comment. The afs-scan main calls the setter once it has found the command, and only when argv[1] doesn't start with '-'. So a default invocation that begins with an option still points at plain "afs-scan --help". A test should check the "try" line in both forms: with a sub-command named, and with no setter call or an option-first argument list.